The windowless discovery tests are supposed to cover answer parsing, the broadcast choice, the target and a plain run against simulated readers. Today they also drive the discovery worker thread directly, starting a whole app directory and capturing its log lines. Those same outcomes are what the windowed discovery tests check through the dialog and the panel. The result is two places asserting the same log texts and refusal rule, with different setup each time. The windowless suite should go back to its narrow scope, and the worker's behaviour should be covered only from the windowed side.

Right now `workerRefusesASecondRunAndLogsTheOutcome` builds a `TempAppDir`, points `DISCOVERY/TARGET` at a three-reader responder and starts the app. It then runs a `UdpWorkerThread` three times. The first run checks that a second `StartDiscovery` is refused with `IDCS_UDP_DOING` and ends in `IDCS_UDP_GET_SUCCESS`. The second, with the responder gone, ends in `IDCS_UDP_GET_FAILED`. The third, with an unresolvable target, ends in `IDCS_UDP_GET_FAILED_TG`. That is the only reason this file pulls in `LogCapture`, `TempAppDir`, `LanguageText` and the worker header. Everything else here talks only to `Discovery::Run`, `Discovery::Target` and the UDP socket, with no app running.

The windowed suite already checks the refusal and the success line. `dialogListsReadersSideBySide` presses `queryBtn` mid-run and expects exactly `IDCS_UDP_DOING`, then waits for `IDCS_UDP_GET_SUCCESS`. I'm reworking that test to open the dialog from the main window's menu action. I'm also turning the panel query test's rows into a target plus an expected log key. Once the panel rows carry their outcome, the failure lines come from what a user actually triggers, so the worker test here only duplicates them. I could keep a thinner worker test here instead, but it would still need the app directory and language text. That is exactly the dependency this file shouldn't carry.

So I drop the test, its slot declaration and the four includes it needed, and I trim the header comment so it no longer promises the worker's log lines. `runEndsOnStop` and the other tests stay as they are. I still need to confirm the panel test's new rows cover all three outcomes. The silent-reader row should log `IDCS_UDP_GET_FAILED`, and some row should give an unresolvable target that logs `IDCS_UDP_GET_FAILED_TG`. Otherwise that message would lose its only check.

What the remaining tests must pin down is split across the two suites. Here, parsing, target handling, a run listing every reader, and a stop or socket failure must still give `NothingFound` and `SocketFailed`. On the windowed side, a second query while one is running must be refused with the single `IDCS_UDP_DOING` line and leave the lists alone. Each panel row must end with its own outcome key.